When a key is missing from its section, the typed getters of the INI reader hand back the caller's default untouched. That default never meets the checks a written value must pass, so a missing key can yield numbers a file could never supply: a uint32 of 4294967295, an int32 at its minimum or maximum, a negative value where flag sums are asked for, or a negative float. A missing key should read exactly as if the default had been written in the file: same checks, same refusals, same rounding.

Today the uint32, int32 and uint16 overloads of CIniFile::GetValue call Find, and on a null result they return def at once. Only a value actually present in the file goes through UnsignedChars or the digit-and-leading-minus loop, then through UnsignedValue, SumFlags or WcsToI64, and then through the limit checks that call InvalidType. So the limits, including the rule that the largest value of each unsigned type is refused, only bind text from the file. The existing test, MissingKeyGivesDefaultUnchecked, pins exactly that gap: it expects 4294967295, 2147483647, 255 and -1.5 to come straight back.

The cause is the early return, which splits the getters into two paths. I could bolt a separate range check onto the default, but that would be a second copy of the rules that drifts from the first. Instead I turn the default into the text it would have in the file: Format with %lu for uint32, %li for int32, %hu for uint16. I keep that string in a local raw and run the unchanged checks on it. Then there is one path, and "missing" means "written as the default". It costs a format and a parse on a missing key, which is fine for config reads.

Since raw becomes a std::wstring value instead of a pointer, every dereference in those bodies changes to plain use: UnsignedChars(raw, ...), UnsignedValue(raw, ...), SumFlags(raw), WcsToI64(raw.c_str(), ...) and the character loop. The other getters, the uint8, int64, bool, float and GetHexColorValue paths, probably need the same treatment, and I have to look at each one. The float default needs care. If it is written with two decimals, it reads back rounded. A minus sign does not pass the float character check, so a negative float default is refused. I think that is right, because a file can't hold one either.

Edge cases follow from the existing comparisons. The u32 check is value >= max, so a default of 4294967295 is refused and 4294967294 is accepted. The same holds at the i32 maximum and at the u16 and u8 maxima. At the i32 low end I expect the minimum to be refused and the minimum plus one accepted. With flagSums set on int32, UnsignedChars(raw, true) rejects the minus sign, so -5 is refused and 0 passes. Per the new expectations, int64 takes 9 and refuses -9, and bool true reads as 1. Colour all-ones fails with the uint32 too-high message, and all-ones minus one comes back as 0xFFFFFFFE.

Callers that pass a boundary default now get a CException where they used to get the value back. I need to look at the call sites for defaults at a type maximum or negative flag-sum defaults, because those would start throwing on any file that leaves the key out.

The test becomes MissingKeyDefaultMeetsTheChecks. It uses a file with only "other = 1" in [S] and a table of cases, one per getter and limit, most at the limit and one step inside. Each case wraps the call in a std::function returning int64_t and gives the expected value, or else the expected GetDetails text, such as "Invalid type: k (too high numeric value for unsigned int variable". The loop catches vek::CException and compares the details. An accepted case must have an empty refusal and the right value. The float expectations go last: 1.234f reads as 1.23f, and -1.5f throws.